Right now the level chooser always plays a level at the pitch its author wrote it in, even when the player has saved their singing range. A player with a low voice cannot sing a level written around A4 and D5, and the chooser never says which notes a level will ask for. Once a range is saved, a level should be shifted into that range when it starts, and the chooser should show the notes the player will sing and how far they were moved. There should also be a key that plays the chosen level at its own pitch. With no range saved, nothing should change.

Today LevelChooser::play builds the LevelRun straight from the entry's stored level, so the pitch is whatever the level file says. The chooser draws a number, title, mark, best time and hint, but nothing about pitch. The settings already keep a range with a known() test, and Transpose has helpers that work out a shift into a span and apply it. The chooser just never calls them.

I'd keep one function that returns the level as it will be played, played_level(index, own_pitch, semitones). It leaves the entry alone and hands back a moved copy, and it reports the shift through the semitones out-parameter. play uses it, and so does notes_line for the chooser's display. Because both go through the same call, the notes shown always match the notes the run asks for. The shift is 0 when own_pitch is set or no range is known. Otherwise it comes from Transpose::semitones_into on the range's low and high Hz. play gets an own_pitch flag that defaults to false, so Return and clicks keep calling it as before, and the O key calls it with true.

notes_line returns an empty string in three cases: no range saved, an index out of bounds, or an entry without a level, such as a broken file. Otherwise it names each sung note once, in the order it is first sung, using nearest_note. It skips unnamed notes, and it returns empty if no names are left. After the names it adds a phrase for the distance moved. Twelve semitones reads "an octave", other multiples of 12 read "N octaves", and anything else reads "1 semitone" or "N semitones", each followed by up or down. A shift of zero reads "not moved". draw shows the line under the hint when it isn't empty.

The edge cases I care about are a range that already covers the level, which should give 0 and "not moved", and shifts of several octaves. A single semitone needs the singular word. The listed entry must never be changed in place, or moving one level once would move it again the next time. Elsewhere, the header comments need the new keys and functions. The simulator is also gaining a --range option, which is separate work.

The test writes a two-note level with A4 and D5 next to a broken file. With default settings it checks that the notes line is empty and that the played level serialises exactly as saved with a shift of 0. Then it walks through several ranges and checks the expected shift and the exact line for each. It checks that the second crystal's frequency has been scaled by 2^(n/12), that own_pitch gives back the level as saved, that the stored entry stays unchanged, and that the broken entry names no notes. At the end it resets Settings::current so other tests aren't affected.